Several test suites use unit names taken from an existing mecha franchise (Zaku, GM, Gundam, Gouf and so on) as sample data. These should be swapped for invented names so the fixtures reference no outside work. Every test must keep checking exactly the behaviour it checks today.

In this picture-file test, `UnitPictureFile::Locate` is exercised with a file written in upper case, `ZAKU_01_02S.IMG`. A lower-case query for the same name must resolve to that file, and a query for `zaku_01_02.img` (no trailing `s`) must resolve to nothing. I rename the stem to `zarga` in all three places. The shape stays the same: upper case on disk, lower case in the query, the `_01_02` parts, and a near-miss without the `s`. That way the case-insensitive match and the exact-name rejection are still pinned down. The stem's length has no bearing on lookup. The `gm_01_02.img` exact-match file stays as it is in this test.

The same swap runs through the catalogue, filter, model, image-name and text-codec tests, and each needs its own care. Keyword filter cases still need one name that contains the keyword and one that does not. The list-model ordering test depends on how the names sort, so its expected order probably needs a fresh look. The CP932 byte string in the codec test has to be re-encoded to match the new katakana. The catalogue fixture files, which are looked up by model number and checked for image base, must be updated to agree with the new values.